The data properties dialog tests have grown long and slow to read. The pending-edits test walks through many separate steps. The 8-bit text test saves to a temporary file and picks it apart line by line. Two further tests, for drift fixing and the photo list, sit in this file as well. I want these tests to be shorter and sharper while still pinning the behaviour users rely on: typed edits are never silently lost, and every byte a set's name or notes can hold comes back from the dialog unchanged and is saved as it went in.

Right now `PendingEditsAreAppliedByOkOrOfferedWhenAnotherSetIsChosen` runs through four scenes. First it re-clicks the shown set. Then it declines the offer. Then it accepts after renaming the set and changing its Y offset, and it checks the list item text and a sample value. Last it presses OK on a third note. Each scene has its own asserts. The behaviour under test is narrower than that: choosing another set asks "Apply the changes to DataNNN?" for the set the edit was made for, a "no" drops the edit, a "yes" applies it, and OK applies without asking.

I can cover all of that with one edit field, Note1Edit. I type "dropped" and click row 0, which is already shown, so nothing may be asked and the text stays. With `yes = false` I click row 1, then type "kept". With `yes = true` I click row 0, then type "by OK" and press OK. At the end I check that `asked` holds exactly the two questions, for Data000 and then Data001. I also check that Note1 of set 0 is "by OK" and Note1 of set 1 is "kept". The first of these also proves the drop: if "dropped" had survived, set 0's note would not read exactly "by OK". The check on two questions proves OK asked nothing. The rename-updates-the-list check goes away here, so I should probably confirm it is covered elsewhere.

The 8-bit test compares Name, Note1, Note2 and Note3 field by field. It then calls `SaveSetFile` into a `QTemporaryDir` and splits the file on '\n'. I would rather take a snapshot with `ReadSetProperties` before showing the dialog and compare it after Apply. That covers every property at once, so `SetProperties` needs a working equality operator; that still needs a look. For the save side I can write the block to a string with `WriteSetBlock`. Then I assert that it starts with "#" plus the name and CRLF, and that it contains the Note1 line with all bytes 1 to 255. Inside that line CR and LF become spaces, because a text never splits its line. I'll do the replacement with `std::replace` over the inner range, which needs `<algorithm>`. Note3 gets the reversed byte string. Note2 is left empty, since the snapshot already checks that it survives.

For edge cases: the name keeps bytes such as 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x9F. Under the 8-bit mapping these show as the euro sign, unmapped controls and Ÿ, and the expected display string must match that exactly. I'll drop 0xA0 from the name to keep the expected string readable, because the full byte run in Note1 already covers it. The typed half stays as it is: 25 copies of Ä keep 19 bytes and 19 characters in the list box, and Ω turns into "?" while ° stays 0xB0.

The drift and photo-list tests check app actions reached through the dialog's buttons: auto-range and repaint counts, the Info3 update, photo file contents and the error text. They probably belong with the other action tests. I still need to check whether equivalent checks exist before dropping them from here. The related tests in other files are being trimmed in the same spirit, for example the info-form 8-bit test, which now compares whole plot-file output before and after.

After the rewrite, the tests should still pin down that no edit is lost or misapplied across set switches and OK, that the full byte range round-trips through the dialog, and that the saved bytes keep each text on a single line.